When a DR job's state is restored, the status file is read if it exists and is a plain file. Nothing checks who owns that file or the folders above it. Another user who can place a file there could make a job report success it never reached. Restoring should trust only a status file that belongs to this user, in results folders of this user that nobody else can change.

Today `restoreStatus` returns success when no file stands at `statusFilePath()`. Otherwise it looks at the path before opening it, to refuse FIFOs and links. It then confirms that the opened descriptor is a regular file with the same device and inode it saw. It also refuses empty or oversized files. Ownership never comes into it, so a file planted by another user passes every check. I want two checks. The chain of results folders for this Vellicon id and job id must belong to this user and be writable by no one else. The status file itself must pass the same test.

For the folders I reuse `JobResultsOpenFolder`, which now also serves `StoreResults`. It walks the results root and each id folder through the shared owner-checking folder opens. I call it with `create` false, because reading must never make folders. I only need its verdict, so I close the descriptor at once. This check runs after the existence test, so a missing status file still means "nothing to restore". For the file, `FXOwnerError` runs on the `fstat` result once the identity check has passed and before the size checks. This keeps the order of refusals sensible. The folder failure is pushed with context naming the status file path.

Tests should cover four cases. A status file owned by another user, or made group- or world-writable, is refused. A results folder writable by others is refused. A missing file still restores as success. A normal file of this user still restores as before.